When a job is sliced in bands, several engine runs can go at the same time. Today they are taken in band order, so a long run can start last and hold up the whole job after the others finish. Each engine's idle threads also wait busily and take processors from the other runs. Concurrent band slicing should finish sooner. The longest runs should start first, and engines running beside others should leave processors free while they wait.

Right now sliceInBands hands bands to worker threads through an atomic counter, in index order. I already know each band's layer count in `layers`, but the work loop ignores it. If the largest band sits at the end, it starts after the others and runs alone at the end. Beyond that, CuraEngineRun::run launches the engine with no special environment. The engine's threads are OpenMP's, so an idle one probably spins while it waits for work, and with several engines at once those spinning threads compete for the same processors.

For ordering, I build an index list and stable-sort it by descending `layers`. Each worker draws the next position from `next` and maps it through `order` to get k. Everything keyed by the band stays indexed by k: parts, slabs, progress shares, the work-dir name. So output assembly is unaffected. Stable sorting keeps band order among equal lengths. Because `atOnce` is now needed inside the worker, I compute it before the lambda instead of just before the threads start.

For the waiting threads, I give run a `besideOthers` flag defaulting to false, so other callers keep their behaviour. When it is set, the engine gets OMP_WAIT_POLICY=PASSIVE through ChildProcess::start's environment argument. I pass it only when `atOnce > 1`. A lone run keeps busy waiting, which is fine for speed. The test's fake engine should record OMP_WAIT_POLICY per run and expect PASSIVE exactly when bandRunsAtOnce(3) exceeds 1.